When the output path cannot be created (for example, a path nested under an existing regular file), the tool scans and lists every entry of the damaged archive before it reports the failure. It should check the output first and fail before any scanning, so the JSON report then holds no entries and shows the create_output error.

Today, for a run like damaged.zip with -o note.txt/repaired.zip, the JSON document has three entries (the first at offset 0), zero written, a null output and a create_output error naming note.txt/repaired.zip. That means the archive is fully scanned before we ever try to create the output, which wastes work on a large input and delays a failure we could report at once. I want the output-creation check to happen before the scan, so this error path exits early with an empty entries list.

The test in JsonIsOneValidDocumentOnEveryExitPath has to change with it. It should pin entries == [], written == 0, output None, error kind create_output and the error file. The offset check on entries[0] goes away because no entries exist. The document still has to be one valid JSON value on this path. The "output is input" case that follows probably deserves a look to confirm its expectations still match the new ordering.